When the first argument starts with "-", as in "kolvex --dry-run", "kolvex -n" or "kolvex --HELP", kolvex treats it as a source folder. Depending on the display, that opens a window, complains that there is no display, or reports that folder "--dry-run/" does not exist. None of these says plainly that the option does not exist. Such a run should stop at once with a short message naming the argument and pointing to "kolvex --help", with or without a display. A real folder with such a name must still work. Separately, when there is a display but no window package, "/auto" given after place 7 should still be honoured.

Today `main` lets `Informed` handle the exact "--help" and "--version" arguments. Anything else goes straight on: to `HeadlessForm` when there is no display, or to the window. So "--HELP" ends in the no-display message, and "--help /d 30 '' /auto" ends in a "Directory does not exist" error. I want a check just after `Informed` and before `NoDisplay`, so the result is the same with or without a display. It looks only at `params[1]`, the source place. It fires when that argument starts with "-" and `DirExists` says no such folder exists. It writes "kolvex: no folder "<arg>"; see kolvex --help" to standard error and returns `ExitStatus::NeedsPerson`. That needs `QvFileManip.h` for `DirExists`. A lone "-" is caught too, while a real folder called "--help", or "./--help", still runs normally.

The second problem is the fallback used when there is a display but the window module will not load. `Unattended` looks for "/auto" on its own, and only from `kFirstSwitch` to `kLastSwitch`. Switch places now run past place 7, so a late "/AUTO" would be missed, and this scan could disagree with the real parser. Widening the loop would still leave two parsers to keep in step. Instead I remove `Unattended` and always build `HeadlessForm` with the reason there is no window. The form's logic then decides, through its normal switch reading, whether to run unattended or to report that the window needs kolvex-gui. The message no longer carries its own newline, so I still need to check that the logic's output adds one.

The tests should pin down several things. "--HELP", "--dry-run", "-" and "-n" each exit with status 2 and the new message, "-n" even with DISPLAY set. "--help" followed by other arguments gets the same message. A folder named "--help" still runs. "/AUTO" at a late place runs unattended. The fuzzer should probably skip "/job:" inputs, since a job file would be read from disk.